Handwritten digits in the seven-segment digit boxes are read unreliably. People rarely trace the exact middle of a printed bar. A stroke that sits a little to one side but still inside the bar's printed width of about 1.2 mm should count as filling that segment. Today such off-centre strokes can apparently be missed, so a clear "7" may come back blank or as the wrong character. Any stroke within a segment's printed width should count, and an untouched printed template, outlines included, must still read as blank.

ReadVisualDigit walks each cell of a TVisualDigit, decides which segments are filled and maps the pattern to a character, writing a blank when nothing matches. The existing test only shows that boxes are found by their corner squares and that an empty box reads as spaces. Nothing yet checks how far from a bar's middle line a stroke may lie and still be picked up. My guess is that the sampling area per segment is narrower than the printed bar, so a pen line 0.35 mm off centre falls partly or wholly outside it.

The fix is to measure darkness over the whole printed width of each segment rather than a thin central band. The risk is the 0.1 mm outline: once the sampled area reaches the bar's edges, the printed outline itself adds ink. The decision therefore has to compare against the blank-paper response with some margin, not just look for any dark pixel. The reader's last parameter becomes a brightness value instead of a calibration vector. Callers, and the test's neutral constant kNeutralCalibration, need a look to make sure they still fit that signature.

I want one test that pins both sides down. It builds a three-cell digit box 32 by 16 mm, drawn at ten pixels per millimetre with antialiasing. In each cell it writes a "7": top bar, upper right and lower right, with 0.45 mm round-capped strokes. The strokes sit at -0.35, 0 and +0.35 mm relative to the bars' middle lines, so the three cells cover off-centre to one side, centred, and off-centre to the other. The box must read "777". Then the image is wiped and only the template is redrawn, and a fresh table must read three spaces. That way widening the sampled area cannot trade missed strokes for outlines counted as ink.

The stroke coordinates come from the cell rectangles, split into 24 horizontal and 48 vertical units, so they follow the layout that Cells() returns rather than fixed pixel positions.